When a clean runs from a stored scan, an item the rules pick can be moved even though its stored record does not match what is on disk now. This happens in two cases. One is an item the scan kept no identity for, because its budget ran out. The other is an installer file that has since become a folder reusing the same inode. Such items should stay where they are. The report should say "unchecked, run `ostrevane scan --refresh`" for the first case and "changed since the scan" for the second, so nothing is moved blind.

A clean from a stored scan already refuses places the scan never measured. The neighbouring test shows this with the "扫描没有测量过" failure. For items picked by a rule like downloads-installers, though, the check probably only compares device and inode against the scan's seen map.

That comparison leaves two holes. First, if the scan's budget was spent, the item has no record at all. The code should then say the scan did not check it and point to `ostrevane scan --refresh`. It should not call the item changed, because nothing about it is known. Second, a file can be deleted and a folder created at the same path, and the file system may hand the folder the freed inode. Device and inode then match, yet the record describes a file. Identity alone is not enough here; the recorded kind has to match the kind on disk. I would rather compare the kind stored in the record against lstat than also compare sizes or times. The kind is what decides whether moving the item is what the rule meant, and a folder-for-file swap is exactly the case inode reuse hides.

The test should cover both cases in one loop over a 60 MB Downloads/big.iso. In the first case I scan, then erase the item's entry from scan.seen. In the second case I replace the file with a folder holding report.txt, then overwrite the record's device and inode with the folder's lstat values to force the inode reuse. In each case the item must still exist afterwards, and result.failed must hold exactly one entry with the expected reason. Downloads is cleared between cases. The test needs sys/stat.h for lstat. The production change belongs in the clean path that validates seen records, plus the new localized message for unchecked items.